The controller check can only be driven through a CtlSession, which is tied to the command-line session and its window. A GUI check dialog now needs to run the same check, with each cycle sent as a Send from the main window. The check logic should run over any line that can send a command cycle, not just that session type.

Today Query, Checker and RunCheck all take a CtlSession& directly. Checker keeps it as session_ and calls things like pickGeneralCommand and send on it. That ties the whole check to one concrete session. The new CheckDialog drives the controller through a ConsoleSession and TessaroController, so it cannot hand RunCheck a CtlSession. What the check really needs is a small line interface, CheckLine, holding the few operations it uses. I retype Query, Checker's constructor and session_ to CheckLine&. RunCheck(CtlSession&) stays as a thin overload: it wraps the session in a SessionCheckLine adapter and forwards, so existing callers are unchanged.

The header declares both overloads and includes check_line.h. CtlSession::send is refactored so the parsing of log and status becomes a free LastCycleResult, probably so the GUI line can build the same CycleResult from its own captured text. I still need to check that SessionCheckLine forwards every method faithfully.

A test should run RunCheck over a fake CheckLine and confirm two things. First, a refused pick still yields kRefused. Second, a CtlSession-based run behaves exactly as before.